The case database layer is a stub: opening always fails and every read, write, commit and parameter call returns nothing or false. As a result the command-line store commands (create, ls, tree, cat, add, set, mv, rm, passwd, pack, check) cannot work on a real file. The database needs to really open, read and write case files. That includes changing the password and listing or checking every node, so the tool is usable on existing databases.

Today the implementation of this class is stubbed out: Open returns kOpenFailed, IsOpen is false, and all node, parameter and bookmark operations fail. The header still declares a raw eight-byte key_, and WriteRow and ReadRow take their key implicitly from that member. That cannot serve passwd or pack, which have to read rows sealed under one key and write them under another. So I give WriteRow and ReadRow an explicit DesKey argument and store key_ as a DesKey, matching the content-envelope helpers that seal captions and contents with a DesKey. I also declare OpenStorage(bool isNew) and RestoreBackup so that opening a new or existing file, and falling back to a backup when needed, have their own steps. CommitChecked gives way to RollbackChecked, probably so a failed step can undo pending changes and report the line. Subtree gives delete and descendant counting one walk over a node's subtree. AllNodeIds returns ids in row order for check and pack.

I should not assume fixed column positions in Case, Parameter and Bookmarks. So the indices default to the described layout and are looked up again when the views are bound, which covers files whose columns come in another order. Tests should check several things: a node's caption and data survive a round trip, a password change still leaves every node readable, deleting a node removes its whole subtree, and AllNodeIds follows row order.